Two assertions in this test file wrap their `indexWidget(...)` calls awkwardly. Each breaks right after the opening parenthesis and pushes the model index onto its own line. The layout should match how the rest of the code is now wrapped, so reading and reformatting stay consistent. Test behaviour must not change.

Two checks look up the open editor for the `tlRashodCount` cell on the `tlRashod` view. One asserts there is none. The other compares it with `editor`. Both currently split at `indexWidget(`, leaving `page.model().index(0, WaybillModel::tlRashodCount)` dangling below. Nearby code is being rewrapped to a wider line, probably by the formatter. That includes a `QLabel` comparison and a `setItemDelegateForColumn` call, and a new loop writes a similar `indexWidget` lookup on one line. So I break before `.indexWidget` instead, which keeps the whole call and its argument on one line.

This is layout only. It changes no expressions, arguments or assertion macros, and the trailing `editor` argument of `QCOMPARE` stays where it is. I don't need a new test. The existing checks simply have to keep passing as before, and a formatter run over the file should leave these lines untouched.